When the day's automatic backup cannot be made, for example because the backup folder cannot be created, the write still goes through but nobody is told. The operator should see one error message a day explaining what failed and what to do, and cheques must still be saved.

Right now TD_M::beforeWrite catches the hook's AppError while connected, logs "before-write hook failed" and carries on. InstallDailyBackup's hook just calls MakeDailyBackupIfDue. So a blocked backup folder fails quietly on every write. I have TD_M emit a beforeWriteHookFailed signal with the message, and in CreateForms I connect it to an error prompt with the application title, parented on the active window. I keep the data module free of UI. The write continues either way, because a failed backup must not stop cheques from being stored.

Nagging once per write would be too much. The backup hook itself remembers the date it last reported. On the first failure of a day it rethrows with an operator-facing message naming the backup folder. Later failures that day are only logged. If the connection has already dropped because the file was replaced, the original error is rethrown untouched, so the data module reports it at once as before. The test blocks the folder with a plain file and stores two cheques on one day and one on the next. It expects two errors in total, the exact message text and caption, and all three cheques stored.